Each refill paper type carries its dimensions, the printer paper it maps to, and a count, but no human-readable name. Users of the Japanese interface should see each refill size labelled by its familiar Japanese name (A4, Bible, Mini, A5) in their own script.

Each entry in the Papers table holds a width and height in what look like millimetres, the PrinterPaper to print on, and a number that is 30 for the two A sizes and 16 for Bible and Mini. The order follows the comment: A4, Bible, Mini, A5. Nothing in an entry names the size, so any label shown to the user has to be built somewhere else, apart from the table. I want the label stored on the entry itself so the order and the names cannot drift apart. I also don't want it derived from the PrinterPaper value, because Bible and A5 both map to A5 and would get the same name.

That means RefillPaper needs a fifth field, probably a string view or a const char pointer. It has to stay usable in a constexpr std::array. The strings are UTF-8 Japanese, and the A sizes use full-width characters, so the source encoding and any width or measuring code should be checked. A test should pin down the label for each PaperType index and check that the existing numbers stay the same.